The keyboard game tick-interval benchmark reports deviations that are probably not the game timer's fault. The wait that lets the game run for the measurement window seems to add its own delay to ticks. The benchmark should measure the timer's real jitter, otherwise its median and percentile numbers mean little.

In benchTickIntervals I connect to the game's tick, record each interval against an QElapsedTimer, then let the game run by calling QTest::qWait(4000) before I disconnect and print the median, 99th percentile and max deviation. qWait does not keep the event loop running the whole time. It processes events, then sleeps briefly, and repeats. Any tick that comes due during one of those sleeps is handled late. So part of the deviation I report comes from the benchmark itself, and this matters most for short tick intervals.

The fix is to run a plain QEventLoop and arrange a QTimer::singleShot after 4000 ms that calls quit on the loop. Then exec blocks inside a real event loop that dispatches timers as soon as they are due. The loop is the timer's context object, so the quit fires on that loop. The measurement window stays at 4000 ms. I need to include QEventLoop, and QTimer is probably already available in this file. I should add a short comment explaining why qWait is avoided here, so nobody puts it back later.